The ray tracer only accepts square windows, and only thread counts that cut the screen into exactly that many equal square subscreens. A 640 x 480 window is refused even with one thread, and so are 3 threads on 512 x 512 and a count of 0. The shadow mask also leaves an 8-pixel frame around the edge untraced. I want any window size from 1 pixel up to a sensible limit, any thread count (0 meaning one per hardware thread), the whole window traced, and the same image whatever the thread count. Sizes that cannot be served should be refused with a message that gives the numbers.

Today the constructor checks the shape before it allocates anything. It refuses zero, negative and oversized areas. It refuses any thread count of 0 or less. It requires W*H to be a multiple of n², takes an integer square root to get a subscreen side, and then demands that exactly n squares of that side tile the screen. Last it demands W == H, because the mask is stored transposed, and a transposed W x H buffer maps onto itself only when it is square. Each WorkerRecord carries a full rectangle and a mask rectangle, and the mask rectangle is the full one minus an 8-pixel frame at the screen edges. So the lattice never reaches the border, and those pixels stay kUntraced.

Both limits come from design choices. The square-subscreen tiling makes the thread count decide the geometry. The transposed layout forces a square window. Relaxing the tiling to n arbitrary rectangles would still tie geometry to thread count and balance the load poorly. My plan is to cut the work into fixed tiles of kTileBlocks x kTileBlocks mask blocks (64 x 64 pixels) that workers take from an atomic counter. A tile's output then depends only on the scene and its own pixels, so any thread count gives the same result. I also store both buffers in window order (row * W + column, glReadPixels order), which removes the need for W == H and lets the depth read-back be used as it comes.

The lattice has to cover the whole window. BlocksAlong returns max(1, ceil((pixels-1)/kBlock)), so lattice lines fall every 8 pixels up to the first one at or past the last pixel. A 1-pixel side still gets one block, and lattice points beyond the window take the nearest pixel's value. Each block refines in its own scratch from its four corners and writes only the pixels it owns, plus the closing row or column at the top and right edges. That way no two workers ever write the same pixel. A mask frame therefore runs in two passes, lattice first and then blocks.

Thread counts: a count below zero is refused, and the message names tracer.threads_num. A count of 0 means hardware_concurrency, floored at 1. One thread traces on the calling thread, so RunningWorkers is 0. The running count is capped at the number of tiles, so a count of 1 << 20 on 100 x 100 runs one thread per tile. Each side must be between 1 and 8192, further capped by GL_MAX_TEXTURE_SIZE when a context exists. Since 8192² still needs about 3.3 GiB of tables, I add TableBytes and refuse anything over the 2048 MiB budget, with a message that gives the MiB figure.

Other code has to follow. The header comment is rewritten, and WorkerRecord loses its rectangles, keeping a tilesTaken count. A new ScreenTile struct holds block and pixel ranges. The mask tests now compare the whole buffer against a brute-force MaskPixel over every pixel, with no frame. The shading and depth code that indexes the transposed buffer probably needs a careful look too.

The tiling test should use awkward sizes (1x1, 8x8, 17x17, 65x9, 3x200, 640x480, 1280x720). It should check the BlockRows and BlockCols formulas and their bounds, check that every pixel and every block is covered exactly once, and check that no tile exceeds kTileBlocks. It should also check RunningWorkers. Separate tests pin the thread-count rules, check the marker fill and the w lanes on a non-square 64 x 48 screen, and match the exact refusal messages for negative counts, bad sides and the memory budget.